The C++ sources do not share one layout. Some files attach opening braces to the line before and indent by two spaces. Others put braces on their own line and indent by four. Constructor initializer lists, wrapped binary expressions and short one-statement functions are also laid out differently from file to file. This makes diffs noisy and reviews slower. The smoothed filter design header is one of the worst. I want every file to follow one consistent style, applied mechanically, with no change at all to what the code does or how it builds.

The smoothed filter header uses the compact style today. The namespace, class and function braces sit on the same line as their heads. The body is indented by two spaces, with access specifiers at one. Single-statement ifs share their line with the body, as in the early return when numSamples is not positive and the copy of paramValues into rampParams once the ramp ends. The surrounding plugin and engine sources mostly already use four-space indentation, but their namespace, if, for and switch braces still sit on the line before. So this header stands out, and anyone touching it either keeps the odd local style or produces mixed formatting.

What has to be preserved is the logic. applyParams treats the first call as immediate: it sets rampRemaining from -1 to 0 and copies params into rampParams. Later calls set rampRemaining back to rampLength, and Base::applyParams always runs afterwards. filterSmoothed clamps the transition to max(0, min(rampRemaining, numSamples)). It steps every parameter except index 1 linearly toward paramValues, assigns index 1 directly, and reconfigures rampDesign per sample. It then hands the rest of the block to filterSteady with the transition offset. None of that should move. The reformat must keep every token and only change whitespace and line breaks.

I prefer to do this with the formatter over the whole tree rather than by hand. The other sources show the same pattern: brace-on-own-line for if, for, switch and namespaces; initializer lists packed onto as few lines as fit; trailing binary operators instead of leading ones; short one-statement functions like sampleValue, framesPerStep, loudness and updateGain collapsed onto one line. Hand-editing only this header would leave the rest inconsistent and drift again. A tool-driven pass is repeatable and can be enforced later. The cost is one large noisy change, which is why it should contain nothing else.

A few layout cases deserve a look after the pass. The per-sample call to Base::step together with its casts is too long for the line limit. It will wrap after the opening parenthesis of static_cast, which reads acceptably. The template head of filterSmoothed will join its declaration line. The two filterBlock overrides already fit on one line each and should stay that way. The closing namespace comment gets a single space before the slashes. Comments must come through word for word, especially the ones explaining the -1 sentinel and the no-negative-index guarantee. They document behaviour that tests depend on.

Other files change alongside this one in the same pass: the plugin base, the plugin's parameter and processing code, the auto-gain code and a test helper. Each gets only layout changes. I still need to check that no file outside the formatter's reach is left in the old style. I also need to check that generated or vendored sources are excluded, so third-party code is not rewritten.

A test for this is mostly that nothing moves. The project should build cleanly, and the existing filter and plugin tests should pass unchanged. Useful checks are the ramp length, the first-call-without-transition behaviour, and index 1 bypassing interpolation. Running the formatter a second time should produce no further edits, which shows the style is stable. Comparing with whitespace ignored should show no token differences.